Each shaping effect spells out by hand the same two-way split between "parameters steady for this block" and "parameters gliding frame by frame". The clipper, rectifier and multiplier each keep their own pair of tiny wrapper structs and an if/else that calls the processing path twice. Every new effect copies this, and the copies can drift. The clipper's smoother is also sized for four quantities, although only the dry and wet gains glide. I want the clipper on one shared way of expressing this, with its audio output unchanged in both the steady and the gliding case.

Today the clipper's process() marks the smoother active and then branches on activeRamps() == 0. In the steady branch it builds Clipping<SteadyMix>, which copies dryGain and wetGain and has a no-op next(). In the gliding branch it builds Clipping<GlidingMix>, which holds const references to the two gains plus the smoother, and its next() calls smoother.advance(). curve() reads both gains once per frame and closes over them with the threshold and clipGain. The rectifier and the multiplier carry the same pattern under other names, so the right fix is one shared helper. I will call it withFrameGlide. It takes the smoother and hands a generic lambda a glide object. The object's type says which case applies. It exposes a Value type, float for steady and const float& for gliding, and a next() that advances the smoother or does nothing.

I prefer this to keeping a single runtime path that always advances the smoother. The steady case should stay free of per-frame smoother work and keep plain float copies that the compiler can hoist, as the current SteadyMix does. A virtual interface would cost the same inlining. The generic lambda keeps exactly the two instantiations the hand-written branches produce today.

Clipping then takes the glide type as its parameter. It holds dry and wet as typename Glide::Value, the three clip constants as before, and the glide object last, and next() forwards to glide.next(). Aggregate initialisation follows member order, so the braces must read dry, wet, top, bottom, gain, glide. Inside curve() I rename the captured locals to d and w so they do not shadow the members. dsp/stereo_halfband.h probably is no longer needed here once the new header is included, but I should confirm nothing else in the file uses it. The smoother's capacity drops to 2. The dry and wet gains look like the only targets here, but I need to check every setTarget call in the file before shrinking it.

A test should check that a block with no active ramps gives the same samples as before. It should also check that a block entered while a mix change is gliding advances the smoother once per frame and produces the same trajectory as the old GlidingMix path. Both checks need to run with and without oversampling.